The native event filter on our X11 panel windows looks up the Shape extension data on every event it does not handle explicitly. Pointer motion and similar events go through that path constantly. Frame-shape following should keep working exactly as now, and it should stop paying for that lookup on every unrelated event.

Right now the default branch of `nativeEventFilter` fetches the Qt xcb connection on every event that falls through the switch. It calls `xcb_get_extension_data` for `xcb_shape_id`, checks that the extension is present, and compares the event's response type (with the sent bit masked off) against `first_event + XCB_SHAPE_NOTIFY`. The filter sees every event, pointer motion included, so all of that runs far more often than any ShapeNotify arrives. The answer never changes for a given connection, so I want to compute it once.

`startFiltering` is where the filter gets installed, so I'll work out the ShapeNotify number there and store it in a new `std::uint8_t m_shapeNotify` member that defaults to 0. In the default branch I then compare against it only when it is nonzero. If the extension is missing or there is no connection, the member stays 0 and nothing is matched. Event code 0 is the X error response type, so using it as the "absent" value cannot hide a real ShapeNotify. The early return in `startFiltering` when `m_filtering` is already set means the lookup happens at most once. A test should check that a ShapeNotify still reaches `followFrameShape`, including a sent event with the 0x80 bit set, and that other events do not.